The plug-in host only loads a plug-in module the Linux way, through dlopen, so it cannot build or run on Windows. We now want a Windows build of the host that loads a plug-in module as the simulator does there. The module's path is UTF-8, like every path in the plug-in API, and has to reach the system intact, non-ASCII folder names included. A failed load should still produce a readable reason in the error message. Linux behaviour must not change. Without this, nothing about a plug-in can be checked on Windows.

Today PluginModule::load calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it reads dlerror and builds "cannot load <path>: <reason>", falling back to "unknown error". The resolve template clears dlerror and then calls dlsym for each of the five entry points. Both the failure path in load and unload call dlclose. Every one of these is POSIX-only, and the file includes dlfcn.h unconditionally, so it cannot compile for Windows.

I don't want preprocessor branches scattered through load, resolve and unload. Instead I'll keep three small helpers in the anonymous namespace: one opens a library and fills in a reason on failure, one finds a symbol, one closes the library. Each has a Windows body and a Linux body under _WIN32. The rest of the file calls only these and keeps passing the handle around as void*. That also means internal::removeMenusOwnedBy(handle_) and the menu-ownership tracking keep their void* key unchanged. The Linux bodies are just the old code moved, and the RTLD_LOCAL comment moves with it. The Linux message stays the same: the dlerror text, or "unknown error".

On Windows, LoadLibraryA would read the narrow path in the ANSI code page and mangle a UTF-8 install root with non-ASCII letters. The test folders deliberately contain those. So I'll call LoadLibraryW with the wide form from internal::nativePath in host_files.h, the same conversion the host files code now uses for the log and the install folder. For the reason I take GetLastError and put "error <code> " in front of the FormatMessageA text, so the number survives even when the system text is empty or localised. FormatMessageA writes into a zero-initialised 512-byte buffer, so the result is always terminated. The system text probably ends in a CR LF, which will then sit at the end of the error string. That is cosmetic, but worth a look. GetProcAddress and FreeLibrary take the HMODULE back from the void*. The Windows symbol lookup needs no dlerror-style reset.

On Linux I keep the dlerror() call before dlsym inside the symbol helper so the behaviour stays exactly the same. resolve still only checks for nullptr, and the error for a missing symbol still says "the module has no entry point" followed by its name. The header comment for load should now say the message is dlerror on Linux and the system's error on Windows. The file's top comment should name both loaders.

For tests, the existing ones should pass unchanged on Linux. On Windows they should pin a few things. A module in a folder whose name holds blanks and non-ASCII letters loads and runs start and enable. A missing file fails with "cannot load " plus the path and a non-empty reason. A module without one of the five entry points reports that entry point by name and leaves isLoaded false. Unload still removes the menus the module left behind.